Importing into the asset cards goes wrong in two places.

First, when an exported asset list is merged back by code, its 数量 (the current quantity, meaning registered quantity minus what was changed, disposed of or split off) is taken as the registered quantity. On cards with such movements, the next recount then subtracts those movements a second time.

Second, with 自动匹配分组, a 资产类别 cell that names the tree's root 所有, or a name no category has, writes the card with no category at all. A merged card loses the category it had.

Wanted:
- A merged quantity keeps the card's movements intact, whichever of 数量 or 登记数量 the file gives.
- Rows naming no real category are listed before the run (line, column, value) and left out, just as the card form refuses a card without its category.

The card table carries two quantities: AmountDJ, the registered quantity, and Amount, what is on hand now. Their difference is what has moved off the card since registration. The asset list shows Amount as 数量. Merging a list back by code probably writes that cell into the registered quantity, or treats the two as the same figure. That is how an exported-and-reimported list leaves the demo's desks and chairs with a registered quantity from which a recount takes their movements twice.

The rule I want is that a merge moves one quantity by exactly as much as the file moves the other, so AmountDJ − Amount never changes. If 数量 goes from 23 to 25, the registered quantity goes up by two as well. If 登记数量 goes up by one, so does the current quantity. Re-importing the exact exported value changes nothing. I prefer this to refusing the 数量 column on merge, because the whole point is that an exported list can be edited and read back.

A test should take demo cards that really have movements, and assert that the difference is nonzero before each case. It should merge a one-column file keyed by 资产编号 with the import-columns box checked, then compare both stored figures and check that the difference is unchanged. The cases are: an unchanged 数量 (20|18 stays 20|18), a raised 数量 (52|25), and a raised 登记数量 (31|22).

For the category cell, the import currently looks the name up when it writes the row. When nothing matches, or the match is the root 所有, the row is still written with no usable group, which is the "分组为空" state. On a merge it also overwrites the card's own group. The card form refuses such a card, so the import should too.

The natural place for that is CheckRows, since it already collects per-row reasons that are shown in the question before the run. Refusing there lists the row without writing anything. For card imports with 自动匹配分组 and a plain owner table, I will find the GroupName column and look each distinct name up in the owner table. Whether the ID it finds is a real category should be decided by the same test the card form uses, so the root and anything else the form rejects are treated alike. I will cache the answer per cell text, because many rows share a category. A failed read ends the check with an error rather than silently passing rows. The message needs the file's own line (grid row minus one), the column number and header, and the value. Rows refused this way are skipped, and the other rows still import.

The test covers two situations:
- New cards naming 文件柜, 所有 and an unknown name: only CAT-1 is stored, in 文件柜.
- A merge that puts 所有 on an existing card: the card keeps its group, and its remark stays empty, because the whole row is skipped.

In both, the first question must contain the listed parts, and no card may end up in a group that is not a real child category. The import group is set to 文件柜 on purpose, so that a fallback to the dialog's group would show.